When the handler buffer refuses partway through expanding a `tarv_createsource` pattern, the remaining handlers are skipped without taking their numbers. Every handler created afterwards therefore gets a different number than it would if each skipped handler had been refused one at a time. Numbering should stay the same either way: after a refusal, the next number should be as if every combination the pattern's words expand to had been used. The step-timeout case stays as it is.

Today `tarv_createsource` takes the pattern, resets `gRefused` and `gTimedOut`, sets the deadline and calls `EsCreateSource(1)`. That call expands the `+` words into handlers, and each handler draws from `sgSource.NextId`. Once the buffer refuses, expansion stops. `NextId` then reflects only the handlers actually attempted, so later ids shift depending on where the refusal happened. My fix is to record `firstId` before expansion. If it ends with `gRefused` set and `gTimedOut` clear, I set `NextId` to `firstId` plus the total number of combinations. That is the value it would have if every handler had been tried and refused. I compute the total directly rather than letting the recursion keep running through refused handlers just to bump the counter, because a large pattern could take a long time to walk. I leave the timeout path alone, since the rest is explicitly left out there and already reported through `NmsRunError`.

The new counting helper walks the words. For each `+` word it counts the alternatives present from index 2 upward and multiplies them together. It uses `int64_t` and clamps to `INT32_MAX - firstId` at each step, so the sum never overflows `int`. That needs `<cstdint>`. One edge case to check is a `+` word with no alternatives: the total drops to zero, which probably matches expansion producing nothing. Separately, the log header is being split into `log_sink.h` and `reporters.h` across several files, so this file's include switches the same way. Tests should cover a refusal midway through a multi-`+` pattern and the next id that results, hitting the cap, and the timeout case keeping its current numbering.